Pressing the dialog's edit button on an error report fails to open the script in an editor on case-sensitive hosts. The base folder is lower-cased, so the path never finds the file. Also, nothing records whether a stopping report was made, so the exit status cannot show it.

OpenErrorPositionInEditor joins core.paths.base_folder and state.position_file into a Shift-JIS path with backslashes. It hands that path straight to AssociatedProgram and StartProcess. The base folder is lower-cased, so on a case-sensitive file system the path often names no real file, and the editor either opens nothing or gets a useless argument. I'll resolve the path with FindDiskFile to get the file's real spelling on the host. If that finds nothing, I fall back to converting backslashes to "/" and Shift-JIS to UTF-8, because host paths crossing the platform interface are UTF-8 with "/". The resolved host path then goes to both the program lookup and EditorArguments.

Separately, end_request becomes atomic and can probably be reset or read from elsewhere. So Report also sets a sticky stop_reported flag whenever end_value is 1, and the exit status can rely on it. Tests should check that the flag stays set after end_request changes, and that a mixed-case file resolves correctly.